Two real-event test files each carry their own copy of the key-release counter, the long wait helper and the xdotool runner, and the copies have already drifted apart in their comments. These helpers should live in one shared place so fixes apply to every test that drives the X server.

Today the row-keys-after-dialogs test and the menu-shortcuts test each define a ReleaseCounter event filter. It counts non-autorepeat KeyRelease events per key in a std::map and never swallows anything. Each test also defines a WaitFor that wraps QTest::qWaitFor with a 60000 ms bound, and an Xdo that runs xdotool and asserts an exit code of 0. In one file Xdo is a free function, in the other it is a static member of the fixture. The bodies match, but the comments differ, which shows how these copies drift. I want one definition in a shared header, RealEvents.h, that both tests include.

In this file I drop the anonymous-namespace copies, include the header, and make the fixture's member a KeyReleases. The existing uses of released, WaitFor and Xdo have to keep working against the shared versions unchanged, so I still need to check that the header keeps that interface. The header itself, and whatever build setup compiles it, probably need work outside this file. Both tests should behave exactly as they do now.